The application's control flow is more indirect than it needs to be. Every menu item and button becomes an event pushed through a router, a 300 ms timer keeps ticking, and the application implements a wide command interface. It also creates its own Qt user seam and quits the process itself. Each user request should run one operation at a time, with the control states refreshed after each one. The main window and the preview should learn of changes through a single notification. The caller should supply the user seam, and the caller should be told when the user ends the tool. This keeps the flow easy to follow and to test.

Right now `Application` derives from `Commands` and owns an `EventRouter` that calls back into it. `MainWindow` gets a sink lambda that wraps each menu item in an `Event` and delivers it through the router. A `QTimer` delivers `TimerTick` every 300 ms. The application builds a `QtUserSeam` over its own window and uses it unless a test passes a `UserSeam*`. It ends through an `exitProcess` function that defaults to `QCoreApplication::exit(0)`. Each operation has to remember to call `recordsChanged` or `marksChanged`, which forward straight to the preview. Some operations, such as `suggestMarks` and `undoMarks`, also call `updateControlStates` themselves, and others rely on the tick, probably.

The root issue is that the link from a control to an operation passes through an event type, a dispatcher and an interface. Keeping the state consistent depends on each operation notifying the right party.

My plan is for `MainWindow` to own one `QAction` per operation, so menu items and buttons share them. The application connects each action, from a table of operation and member pointer, to a single `run` method. `run` puts the operation on an operation queue and refreshes the control states when it finishes. A `static_assert` on the table's size against the number of operations catches a missing route.

I considered keeping the router and trimming `Commands`. I also considered connecting the actions straight to the member functions. The first keeps the indirection I want to remove. The second loses the one-at-a-time guarantee that the router gave, which matters while a dialog of one operation is still open.

Changes reach everyone through a single `changed` entry point that emits `toolChanged` with a kind: Records, Marks or Paths. The window and the preview subscribe to that signal. A Records change also clears the undo state, as `recordsChanged` did before. Instead of exiting, the application emits `ended`, and whoever creates it has to connect that to quitting. The constructor now takes a `UserSeam&`, so building the Qt seam moves to the caller. `Tool` becomes a plain member that the window and the preview only read.

There are several edge cases. While the info window is open, the queue drops requests rather than keeping them for later. The main window's close box closes the info window, and size changes do not move the main window's controls. Otherwise the close box runs `confirmQuit` through the queue like the Quit action. The Save button now runs `saveTicked` in the application. It reads the second box only after the first step has finished, and runs that step whatever the first one did. `updateControlStates` returns early once the window is gone, because the queue can still finish an operation after `release`. The command-line open also runs through the queue and refreshes the states afterwards. `start` refreshes the states once before showing the window, since no timer will do it any more.

Other code has to follow. The header becomes a `QObject` with the signals. `MainWindow` needs `action()`, `closeRequested`, `sizeChanged`, `saveBoxesChanged` and `showTool`. `PreviewLink` loses its router and `Commands` and gets `showTool`. Its suggest button should trigger the same action as the menu item. `main` and the tests that use `router()`, `timer()` or `exitProcess` need a look.

Tests should pin down several things:
- every action runs its operation and leaves the control states up to date;
- `ended` is emitted only after the quit question is answered yes;
- loading records clears undo;
- both ticked saves run;
- actions triggered while the info window is open are dropped;
- the preview follows a Marks change.